The change log owns the pending queue along with pause, clear and batch-count state, so callers cannot drive it without it reaching into the queue. I want the log to deal only with filters and its view. The session should own the queue, pausing and clearing, and the tests should keep exercising the same behaviour through that split.

Today ChangeLog is built from the pending queue, the filters and the view. It runs its own cycle and carries requestClear, setPaused, hasRequests and the batch counts inside getCounts. So the log is tied to one queue and mixes session control into the display logic. I am narrowing the constructor to filters and view. Draining the queue, the clear decision and the batch counts then move to the caller. Pausing already lives on PendingChanges, so the paused test calls it there. Filter changes are checked through m_filters.hasChanges() rather than the log.

Each test suite gets a shared runCycle helper that takes the queue, the log, a clear flag and optional BatchCounts. In this list fixture, cycle takes a clear parameter that defaults to false. The saved-page test asks for a clearing cycle and still expects only the header row afterwards. Elsewhere, tests should pin down three things. A clear gives back both the logged rows and the pending ones. Paused discards still add to the discarded count. A bounded queue keeps what an unbounded one would.